The project can read theme files but cannot write them: the only writer is a test helper. I want the application itself to produce theme files that carry the project's signature and a format version, so we can later recognise our own files. The output must be deterministic for the same entries, and files from elsewhere must still load exactly as they do now.

Today the reader loads the whole file and walks the chain of 77-byte directory records. It ignores the first twelve header bytes and keeps the entry type enum and the 64 MiB size limit private to its source file. The test-side ThemeFileWriter builds files by hand. It writes "duanxin-skin" into bytes 0 to 11, and its Build appends the header size, then the entry count, then the header size again after that magic, so the entry count sits in bytes 16 to 19. I'll move this writer into production as TsuiThemeFileWriter next to the reader. The record and little-endian helpers then live once, the type codes become a public enum, and the size limit becomes a public constant on the reader. The test helper keeps its interface but forwards every call to the new writer, so existing tests go on working. Two copies of the layout would drift apart.

In the writer's output, bytes 16 to 19 hold the format version, which the reader leaves alone. I'll add a reader query that reports that version only when the signature matches. A foreign file gives no version, but its entries still read normally. Names longer than 64 bytes are cut, and unknown type codes are written as given. The test should pin down the signature, the exact size (header, four records, terminator, data), the version, a round trip of every entry kind, and that overwriting the signature removes the version but not the entries.